Building a shadow texture cell is slow for large sprites. Each shadow texel is the count of opaque sprite pixels in a factor × factor block, and every texel pays for its own count over the sprite's run data. Big sprites cut into many 64×64 cells make this a real cost at upload time. I want shadow cells built much faster while producing exactly the same texel values, including across cell borders in both directions. The ring of untouched texels around the image must stay as it is, and so must the alpha scaling for the quarter and eighth kinds.

Today BuildShadowCell visits every texel of the cell, skips those in the one-texel ring of the whole shadow image, and calls CountOpaquePixels on the factor × factor block that the texel covers. It then turns the count into alpha as n × 160 shifted right by 4 or 6 and ORs that with the format's alpha-white. CountOpaquePixels works on an arbitrary rectangle, so each call probably has to find its starting row in the run-length rows and scan every run on each row. The work per texel is therefore far larger than the block it covers, and it is repeated for every texel in a row band even though they all read the same sprite rows.

My plan is to count one whole texel row at a time. For a texel row gy, the band is sprite rows (gy − 1) × factor up to factor rows further down. I keep an int count per in-cell texel and walk each row's runs once. Each run is clipped to the cell's horizontal span and split at block borders, so every piece adds to the right texel's count. Because j only grows, the row pointer and index can move down the row table across bands and never restart from the top. I considered a summed-area table over the sprite. It would need a full-size buffer and still has to decode every row, so the band walk is simpler. CountOpaquePixels stays for its other callers.

The horizontal span is first = max(1, 64 × column) to last = min(imageW − 2, 64 × column + cellW − 1), which matches the old per-texel ring test. The band's x origin is (first − 1) × factor. The band rows are clamped to [0, height), because the last texel rows and columns reach past the sprite edge. Runs are clamped to x0 and to x0 + factor × blocks, so a run that starts left of the cell or ends past it only counts the part inside. Counts are cleared before each band. Rows with gy outside [1, imageH − 2] are skipped as before, and for cells below the first row the walker simply advances to y0 the first time.

If first > last, or the sprite has no width or height, I return before writing anything. Ring texels stay untouched as they were. But for a zero-size sprite the old loop would still have written zero-alpha texels for any in-span texel, so this return is not the same output in that case. I should check whether callers ever pass such sprites, or keep that early return only for first > last.

Allocating a vector per cell is fine. It is one small buffer reused for every band of the cell.

The existing continuity test only builds cells in row 0 with a sprite 90 pixels high, so it never checks vertical cell borders or a walker that starts mid-sprite. I'll make the sprite taller than 64 texels of shadow in both directions, use different widths and heights, and use a pattern with extra gaps so runs break often and straddle block borders. Every cell in every row and column must match ShadowOracle, and everything outside the cell must stay zero. A separate test that reads process-wide counters probably needs a NewFrame reset so the order in which tests run does not skew it.